The paint code has collected helpers that nothing calls any more: an alternate dot-paint routine with its own mask marking, a foreground-blend setter, a point-in-mask query, the selection-as-icon functions with their frame icon constant, a unique-colour count for pictures, and several colour utilities (setting and 256-level setting of RGB colours, index/RGB conversion, grayscale table building). The colour tests still exercise them, which keeps them alive and costs upkeep. I want this dead code gone, along with the tests that only covered it, without losing coverage of the colour behaviour that is still used.

The colour test file covers several utilities that I believe no longer have callers. EqualAndSet fills a colour with SetRGBColor before testing EqualColor, then checks Set256RGBColor, including clamping of out-of-range levels. IndexConversions round-trips every index through IndexToRGBColor and RGBColorToIndex and compares against StandardCTable(8). GrayscaleTables builds ramps with GetGrayscaleCTable for several depths, with and without inversion, and checks entry counts, values, flags and seed uniqueness. The tests are the main thing keeping these functions in use.

The same pattern runs through the paint code. DoDotPaintMain is a second dot-paint path, separate from DoDotPaint. It is the only user of MarkMask, and it duplicates the toggle and transparency logic that the stroke code already has. SetForeBlend turns foreTrans into an OpColor weight and returns blend, but nothing calls it. The selection header still declares PtInMask, ReduceRect and GetSelectionIconHandle and defines kSelectionFrameIcon. GetPictureUniqueColors wraps GetPictInfo only to read uniqueColors. Before deleting each one I still need a project-wide search to confirm it has no caller. Where I am inferring from the code I have read, that check is what settles it.

Deleting the code is better than keeping it "just in case". Unused paths like DoDotPaintMain drift out of step with the live stroke logic; for example, it has its own selOffset handling for floating selections. Keeping them tested makes that drift look like supported behaviour. It is also better to delete the tests outright than to rewrite them against other APIs, because what they pin down, such as Set256RGBColor clamping or the nibble masking in RGBColorToIndex, only matters if the functions stay.

EqualColor is still wanted, so I keep its test and rename it to Equal. It can no longer build its input with SetRGBColor, so I give the colour directly as a const RGBColor with braces. The case table stays the same: an identical colour, plus one differing component for each channel. StartValues, BlendColor, FixColorFollowsTheColourModeInForce and the ColorsPort fixture are untouched.

Removing the tests may leave helpers in the test file unused. TableOwner, CTabEntries, CTabCount and StandardCTable were used by the deleted tests, so I need to check whether anything else in the file still uses them before I drop an include or helper. In the sources, the prototypes for DoDotPaintMain and SetForeBlend come out of the paint header. The selection header's comment stops mentioning icon data, and the SelectionIcon section is removed. Probably SelectionIcon.cpp goes too, along with any build-list entry for it. If the project uses an icon resource for ID 135, that needs checking as well. kUndoDotPaint is set by DoDotPaintMain, so I should see whether DoDotPaint or undo handling still refers to it before treating it as dead. If the colour utilities' definitions and declarations go, any remaining reference has to be found first.

For verification, the surviving tests should compile and pass unchanged apart from the renamed Equal test. That test must still show that EqualColor compares all three channels, so each single-channel difference has to report unequal. A clean build with no undefined references confirms that nothing relied on the removed functions.